The trailing comments in the NarrowCodeSet test table sit at uneven distances from the code. Some rows are padded with extra spaces, so they do not match the project's formatter output. The file should be tidied so that a formatter run leaves it unchanged. The tests' behaviour should not change.

The case table in NarrowCodeSet.FollowsTheEnvironment pads some trailing comments by hand. The "C" row and the "zh_CN.GB18030" row have extra spaces before their comments. The formatter does not produce that spacing. Comments on adjacent lines get aligned as a group, and a row next to an uncommented line gets a single standard gap. Because of this mismatch, a formatter run would rewrite the file. Related files get the same cleanup, which re-breaks long string concatenations and realigns comments, so this is probably a project-wide reformat.

I will let the formatter decide the spacing rather than hand-align the whole column. Hand-alignment would drift again as soon as a row is edited. The "xx_XX" rows keep their aligned comments because they sit together. Only whitespace moves, so the strings and expected code sets stay the same and the test keeps pinning down the same results. The check is that a format run leaves the file alone.